When the window shows a server (Postgres) database, it does not pick up data that another importer commits to that database while the window is open. A point imported by a separate process stays undrawn until the user does something in the window. The view should redraw by itself when someone else commits new objects, so shared databases stay current for everyone looking at them.

The existing server-window test only covers data that was already in the database when the window opened. It checks the table, the highlight and the panel lines. Nothing exercises a commit made by someone else afterwards. Probably the view only repaints in response to its own actions, so a foreign import is invisible until the viewport changes. The fix is likely a change-notification path from the server connection to the view and its model, so a commit from another importer triggers a redraw. The details of that path, and whether the table model's paged row loading also needs a refresh, still need a look. The comment on `PageSql` is being touched anyway.

The test has to pin down the behaviour end to end. I set a fixed viewport and wait for the first picture. Then I sample the pixel where the new point will land. A separate `ORBIS_EXE import` writes a one-point shapefile into the same database. After that I only pump events, asking nothing of the window, and check that the pixel changes within a bounded wait. I chose a gap position that starts empty so the difference is unambiguous. A nonzero exit code from the importer reports its stderr.